After a simulator restart, the reset of the sim connection layer clears the connection, the queues, the counters and the user aircraft state. It does not clear the notifications that were produced but not yet taken. Those leftovers name objects that belonged to the old connection, and the simulator has already removed them, so consumers would act on stale objects. The reset should also empty the pending notifications.

Today gf_resetSimConnection puts the layer back to its start in several ways. It zeroes simFrameRate, stores an empty UserAircraftState and calls lf_resetDispatchState. Its header comment says every queue and list is emptied. The notifications that the add and remove dispatch produces, which callers read through tzo::gf_takeSimNotifications, survive the reset, though. If an object-added or object-removed event came in just before the restart and nobody took it, the next reader after reconnecting gets IDs from a connection that no longer exists. Those objects went away with the old connection, so there is nothing to keep.

I'll end the reset with a call to tzo::gf_clearSimNotifications. It belongs in the one reset function rather than with whoever reads notifications, so every restart path gets it. I'll add a comment saying why the untaken ones are dropped, and extend the header comment to say notifications are emptied too.

The test should fill every piece of state the reset claims to clear:
- a user state and user title answer
- an object added and an object removed message, which leaves notifications behind
- a pending creation and queued nav lights
- a nonzero request error count and userOnGroundKnown set

After the reset it should check that userObjectId is back to 2, the error count is 0, the handle is null, the lists and queues are empty, taking notifications yields nothing, the title is empty, the on-ground flag is false and latitude is 0. It should also check that the next first position counts as a first one again, so no teleport exit fires.